When the initial wait in TestSources::socketCloseEndsWaitingConnect times out, the test returns before it joins the connecting thread or closes the listener. A failed check here should be reported as an ordinary test failure, not crash or hang the whole test binary.

Right now the QVERIFY around QTest::qWaitFor returns from the test function as soon as the wait for done, or for the thread being blocked in poll, fails. That skips the rest of the body: the close step that should wake the connect, connecting.join(), and ::close(listener). If connecting is a std::thread, destroying it while still joinable calls std::terminate. The worker may also stay stuck in connect, and the listener socket leaks. So a slow or odd system turns one failed check into the loss of the whole run.

My fix is to store the qWaitFor result in a const bool, settled, let the normal teardown run, and put QVERIFY(settled) after ::close(listener) and before the QSKIP for the case where the connect was accepted at once. The waited flag still comes from !done right after the wait, so nothing changes on the success path. I'm not adding a scope guard; that would be more machinery for the one early exit this section has. A test should show that a timed-out wait gives a clean failure, with the thread joined and the listener closed.